When a sample bank is removed while a voice still holds a streaming buffer for one of its samples, the stream keeps pointing at that bank's data source and file descriptor. The streaming thread or the voice can then read from a bank that no longer exists. Removing a bank should leave every open stream of its samples harmless: it plays silence from then on, no longer refers to the bank, and can still be released normally by the voice that holds it.

Today the StreamingManager hands out StreamingBuffers that keep a raw dataSource and a fileDescriptor. Nothing tells it when a SampleBankManager drops a bank, so a buffer that is active or being refilled outlives the bank it reads from. I intend to make the manager a SampleBankManager::Listener. It registers in its constructor when the context has a bank manager and unregisters in its destructor. In SampleBankRemoving it walks the buffers and claims each active one the way the thread claims a buffer it refills, by moving it from active to filling. It yields while a refill is under way, because that refill reads the bank's file, and it skips free buffers. For a buffer whose source belongs to the bank's key, it ends the stream with silence and clears dataSource and fileDescriptor. Then it hands the buffer back. If the voice released it meanwhile (releasedWhileFilling), it frees the buffer and decrements activeCount. This mirrors the thread's own protocol and avoids a separate lock.

Voices keep their buffers. They only lose the source, which keeps the audio path untouched. The test should build an engine context and a bank, allocate a stream over one of its samples, and then delete the bank. It should check that GetDataSource is null, GetFileDescriptor is -1 and IsUnfinished is false, and that ReleaseBuffer still works afterwards.